Deleting a category with ActCatDel, or clearing its items with ActCatClear, asks a vague question that doesn't say what will be lost. The clear prompt even contains a typo. Both confirmations should name the category and say how many subcategories and items are affected. Clear should also state that the subcategories' items are kept. Enter should answer No, so a stray keypress can't destroy data.

Today the delete prompt reads "是否删除选中的数据分类？" and the clear prompt reads "是否清中选中的分类的所有数据？". Both are generic and give no sense of scale. The clear text has a typo ("清中"). Both probably go through a plain yes/no question whose default button is Yes. Elsewhere in the code the same problem is being fixed the same way. Item deletion now counts what is selected and calls AskBeforeDeleting, which asks with the Question icon and AnswerNo as the default. I will route category delete and clear through that helper instead of passing AnswerNo ad hoc, so destructive prompts all behave alike. The messages become "删除分类【A】及其 2 个子分类和 3 件宝贝？" and "清空分类【A】的 2 件宝贝？它的子分类的宝贝保留。".

The counts have to be computed before asking. For delete, that means the descendant categories and all items under them. For clear, it means only the items whose cID is the selected category, because clearing leaves subcategories' items alone and the text promises that. I still need to check how the handlers gather descendants, so the count matches what is actually removed. Item deletion formats its count with QLocale; I should probably do the same here. The tests should pin down the exact text, the "提示" title, the Question icon, defaultAnswer == AnswerNo, and unchanged outcomes. Delete with yes leaves 1 category and with no leaves 4. Clear does nothing on No and empties only the direct items on Yes.